When no WebKit shell program is configured or found, the desktop server only prints its start URL, so the user has to copy it into a browser by hand. It should open the start page on its own. An installed Chromium or Chrome should be used first, as an app window with its own profile in the data folder, and closing that window should end the server. If that browser cannot start, or ends at once because there is no display or its profile is refused, the server must keep serving and say why. Failing that, the page should open in the default browser, and the user should be told the server keeps running until Ctrl-C.

Today `DesktopServer::run` asks `findShellProgram(appDir)` for an optional program. If it gets one, it starts `BrowserShell` with the program, the URL and a per-port log under the data folder, and it shuts the server down when the shell exits. If it gets nothing, it prints "No browser shell; start URL:" and leaves the rest to the user. A Linux user with no WebKit shell therefore gets no window, even with Chromium installed.

I'm replacing the optional with a richer result from `findShell`: a kind of none, explicit program, Chromium, or default browser, plus the program path. Each kind gets its own case in a switch. Each kind also needs different command-line arguments, so building them moves into `shellArguments(choice, url, dataDir)`. The tests expect `--app=<url>`, `--user-data-dir=<dataDir>/BrowserProfile`, `--no-first-run` and `--no-default-browser-check`, in that order, one per line. I could have treated Chromium as just another program in the existing path, but that would end the server whenever the browser quits. That is wrong when Chromium dies right away with no display or with a refused profile. So `shell.watch` now passes the exit status and the run time to its callback. In the Chromium case a nonzero status within `std::chrono::seconds(10)` brings up "Could not start WebKit: … ended at once with status N", names the log and reprints the start URL. Only any other ending shuts the server down. The program case ignores both arguments and behaves as before. The watch signature change means `BrowserShell` itself still needs a look.

Before launching Chromium I check `hasDisplay()`, meaning DISPLAY or WAYLAND_DISPLAY is set, so the browser is never started headless. For the default browser I call `showFile(url)`, probably xdg-open, and say plainly that a tab's closing can't be seen, so the server runs until Ctrl-C. If that fails, or there is no display, I fall back to the old "No browser shell" line. The shell log path is now computed before the switch for every kind.

Tests put fake browser scripts on PATH with the shell setting unset. For chromium, chromium-browser and google-chrome each, the tests check that Chromium wins over xdg-open, records exactly those arguments, writes its output to LOG<port>.txt, and that its clean exit ends the server with status 0. With no display, the browser must never run and the server keeps serving. With a display and exit code 1, the "ended at once" message must appear and the server must still answer.